The SOFA import/export sources and tests do not match the project's formatting style. Brace-initialised maps are packed several pairs to a line, and include orders and line wraps drift from the style. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay clean.

In the test helper, `CTestSofa::globals` is a brace-initialised `std::map` of SOFA global attributes, hand-packed up to two pairs to a line with padding to line up columns. The formatter does not produce that layout. It wants one `{key, value}` pair per line, aligned under the first. The data stays the same: the same seven attributes with the same values. Only the whitespace changes, so behaviour cannot change.

The same pass covers the related files. Includes get sorted, calls that now fit within the line limit get joined, and long lambda arguments get rewrapped. I am running the formatter over the files rather than hand-editing, so the result is exactly what the check expects. I am not touching the logic at all. The existing SOFA tests should still pass unchanged. The real check is that a formatter dry run on these files reports nothing.